The chest puzzle tests read each roller's frame by calling `sprite(name)->frame()` on the chest's GUI object without checking the result. If the open chest ever lacks a roller sprite, for example after a rename in the layout or a loading problem, the test dereferences a null pointer and the whole test binary crashes. Nothing then says which sprite was missing. The tests should report a missing roller as an ordinary test failure that names the sprite, and let the rest of the suite keep running. Equally, a present roller should still be checked against its expected frame.

Today the roller assertions reach through `chest().guiObject().sprite("rollLeft")->frame()`, or in one test through `game.puzzles().cofre.guiObject()`, and compare the result against unsigned literals such as `11u` and `0u`. `sprite()` probably returns a null pointer when no sprite has that name. If it does, each of these lines is a null dereference. That is a crash, not a failed expectation, and it says nothing about which roller was absent. The same pattern repeats for rollLeft, rollCenter and rollRight across two tests.

I'll put a small helper on the fixture, next to `chest()`. It takes the sprite name, looks the sprite up, and on a miss records `ADD_FAILURE` with a message naming the sprite, then returns -1. I'm not using `ASSERT_NE` inside the helper because gtest's fatal assertions only work in functions returning void. A non-fatal failure plus a sentinel keeps the helper usable inside `EXPECT_EQ`, and the test carries on so later checks still report. Returning `long` lets -1 act as a sentinel that no real frame will equal. The expectations then compare against plain ints like 11 and 0 instead of unsigned literals, so no signed/unsigned mismatch arises. I'm assuming `frame()` returns an unsigned type that fits comfortably in a long, which I should confirm. I'll also route the two calls that go through `game.puzzles().cofre` through `chest()`, so every lookup takes the same path.

The behaviour being pinned down stays the same. The left roller wraps from 11 back to 0. A reopened solved lock shows its stored frames 5 and 1. After a turn of the right roller from 8 the right sprite shows 9. The event strings are untouched. The only new effect is that a missing sprite becomes a named failure rather than a crash. The -1 sentinel will also fail the surrounding `EXPECT_EQ`, which is acceptable because the `ADD_FAILURE` message already explains it.